The command-line renderer can render patterns or a MIDI drum track to WAV or FLAC, or export the pattern as MIDI. It has no way to get each drum of the kit as a single sample, though. Users who want to load the kit into a sampler, or share its sounds, have to render a beat and cut the hits out by hand. The renderer should be able to write one hit of each of the seven voices into a folder the user names, at a chosen velocity. Each hit should start on the hit and end once it has decayed to silence. It should sound exactly as the kit plays that note.

The renderer today either renders audio from the patterns or a MIDI file, or writes the pattern out as MIDI. It has no mode that isolates a voice. Because the voices pass through the kit's levels, drive and volume, a one-shot should come from the same processor path and not from the raw voice. Otherwise it will not match what the kit plays. So I add a `--one-shots DIR` mode and a `--velocity` option, which defaults to 127. The mode writes Kick.wav through Rim.wav in voice order.

For each voice I want a clean start. I prepare the processor, run about 0.1 s of silent blocks so it settles, then send a note-on for that voice's MIDI key at sample 0 on channel 10. I render up to the longest tail the kit can produce. Then I trim at the point where the signal falls below -90 dBFS and stays there, and apply a 5 ms fade at that cut so the file does not end on a click. Rendering into a folder path that is actually an existing file has to fail clearly. The renderer should report that it cannot make the folder and exit with 1, in line with the other errors it reports.

The test has to pin down exactly that. It renders the one-shots for "Deep Sub" at velocity 100 and expects exactly seven files with those names. Each file must have energy in its first 8 samples, so there is no leading silence. Its last 8 samples must stay under 3.2e-5, which is about -90 dBFS. The strong check is equivalence. For each voice the test writes a one-note MIDI file with that key at velocity 100. It renders that file with `--midi` and requires the two outputs to be sample-identical on both channels, up to the length minus 240 samples. At 48 kHz those 240 samples are the 5 ms fade. This ties the one-shot to the real playback path and not just to a plausible sound.

The key table in the test is Kick 36, Snare 38, Clap 39, Closed Hat 42, Open Hat 46, Tom 45, Rim 37. It has to agree with `Drum::midiKey`, which I should still check. Finally, the test points `--one-shots` at the direct.wav it wrote earlier, to cover the cannot-make-the-folder error and its exit code of 1.